When the home screen's grid opens the wrong-answer redo list, it passes no category order and no rows. The screen then shows an empty list or "暂无错题", even when the student has wrong answers. From there, the screen should load the wrong answers by question subject for the chosen subject and list them. If the request fails, it should say so and not claim there are none.

Right now ErrorRedoViewController makes no request of its own. It only shows whatever redoCategory and redoArray the learning-record hub handed it, and in viewDidLoad it hides the table or the "暂无错题" label depending on whether redoArray has rows. The home grid opens the same identifier but hands over nothing, so the title is empty and the screen always shows "none". When redoCategory is empty, I'll treat that as the home-screen case. The category becomes the by-subject order, softName comes from QBHelper::getSubjectEName(), and the screen itself asks WrongRedo for subjectInfoList. That means it has to become a WrongRedoDelegate and keep the WrongRedo object alive. While the request is pending, both the table and the label stay hidden. A reply with no json at all gets the usual "requestFaile" HUD instead of a false "none".

The hub's didSubjectInfoList already turns a reply's Body into category rows. I'll move that loop into a recordrows helper, categoriesOfSubjects, so both callers build identical rows. The show/hide logic moves into showRows, which also reloads the table, because in the request case the rows arrive after the first load. Tests should open the screen with no order against the reference server, signed in with the sample bank, and check the title, the rows, and that neither view shows before the reply. The shared sign-in setup can probably move into a fixture helper.